The board simulator can make answers late, doubled, split, corrupted or garbage-prefixed, but it cannot make an answer arrive stale, after the command it belongs to. We need a fault that holds a board's answer (every answer, or every Nth) back and delivers it in front of that board's next answer. That lets us test how the program copes with out-of-sync replies.

The BoardFaults struct holds the per-board fault knobs, like lateEvery, twiceEvery and splitChunk. The per-board state next to faults keeps lastText, attempts, newCommands and the counters. Nothing there can carry an answer from one command to the next, so a stale reply cannot be modelled. I'm adding a staleEvery count alongside twiceEvery, plus a heldAnswer byte array in the board state. In complete(), once garbage and corruption are applied and any doubling is done, the held bytes are exchanged out. The current answer is either stored (when answersSent % staleEvery == 0) or appended after them. An empty result gets the "answer held back" reason, and the late/split timing then applies to whatever goes out.

setFaults must clear heldAnswer together with the counters, so a leftover answer doesn't leak into a new setup. The command line needs a "stale" option taking addr[:every], defaulting to 1. Tests should show that with every 2, two commands produce no delivered answer, while three commands deliver ok + ok at once. An end-to-end sendRs case should do the same.